Each die record currently carries its firmware twice: once as parsed values and again inside the die's raw description. Anything that reads or re-emits the raw description therefore sees a stale second copy. Separately, a device with no "mainboard" entry still gets a full block of zero bytes as its main-board inventory copy, though its record bytes are already zero. I want firmware held in exactly one place, and a "clear" main-board copy to mean no data at all.

Today ParseCard fills die.firmware from the die's JSON, then stores the whole description in die.raw, either moved out of dies_own or copied from dj. The "firmware" key therefore rides along in raw, even though DieSpec's comment presents raw as the description with its extra fields kept. Any later consumer that walks raw probably sees firmware a second time, unvalidated. Erasing "firmware" from die.raw right after the assignment keeps one source of truth. It works in both branches because the erase acts on die.raw itself, and it does nothing if the key is absent. I also reserve the values vector in ParseFirmware, since its size is known and capped at 64.

BuildMainboard returns kSpiCopy zero bytes when "mainboard" is missing. The record's bytes already stay zero in that case, so the buffer carries no information and cannot be told apart from an explicit all-zero copy. An empty vector for the default case says "nothing to write" directly. The unburned case (false → 0xFF) and the object case are unchanged. I'll update the comments on the function and on DeviceSpec::mb_flash to say that none means clear.

The risk is in the consumers of mb_flash. Anything that copies a fixed kSpiCopy bytes from it, or asserts on its size, has to be checked and made to skip an empty vector. Tests should pin down three things: a record with no "mainboard" comes out with zero bytes in that region, "mainboard": false still gives 0xFF, and a parsed die's raw no longer holds "firmware" while its other fields survive.